The device tests and their neighbours include project headers by bare name, such as "TDev.h" and "TXMLProvider.h". That only works when the build puts every source directory on the include path, and it hides which module a header belongs to. We want every include to be written from the repository root, for example as Ordana/device/..., Ordana/engine/..., tools/devsim/... or tests/.... The XML wrapper types should also be reached through their own namespace, platform::xml, rather than straight under platform. The tests must still build and pass unchanged.

Today this provider-database test pulls in DeviceTestSupport.h, IMessageBox.h, TDev.h and TXMLProvider.h by bare name. It also spells the XML node type as platform::XmlElement, both in the fixture's Tariff helper and in the two tests that build their own TXMLProvider from inline XML. A few includes elsewhere already use root-relative paths, such as Ordana/engine/TSetup.h and Platform/xml/XmlDocument.h. So the layout is half-converted, and bare includes only resolve because of broad include directories.

I'm rewriting each include to its real location. DeviceTestSupport goes under tests/Ordana/device, IMessageBox under Ordana/engine, and TDev and TXMLProvider under Ordana/device. The same mapping has to hold in every sibling file: the command-list, model-profile, stat-report, FTP, found-device, template-value and telnet tests, plus the shell's TfmProviders source. Otherwise the paths and namespaces disagree across files. In parallel, XmlElement and XmlDocument move into platform::xml, matching the Platform/xml directory. I prefer that to adding a using-alias in platform, because a compatibility alias would keep the old spelling alive and the goal is one canonical name. Every use needs the qualified name: local variables, helper return types, and XmlDocument::LoadFile. FindTariff's signature in TXMLProvider probably takes the element type, so it needs a look to confirm it matches.

No behaviour changes, so no new assertions are needed. The existing tests are the check. Tariff lookup by provider and tariff name, the WAN state from ReadWanParams, and the ConversionError thrown by LoadChannels while one channel is kept should all behave exactly as before. A clean build with only the repository root on the include path would show that no bare include is left.